Decoding with a passphrase works differently from plain decoding. The keyed path builds the whole message as a decoded text string, then opens it through further copies. Only after that is anything written out. For a large picture this holds several full copies of the message at once, next to the key derivation's memory. Plain decoding instead writes its output in pieces straight from the places it read. Keyed decoding should open the message where it was read and stream it out the same way. Its existing checks and error verdicts, including running out of memory, must stay the same.

Right now `decodificaMensaje` runs its checks: size non-negative and within `cabeEnMemoria`, the file not already `DemasiadoGrande`, and the header still matching `ancho` and `alto`. It then returns `aResultado(leeMosaicos(...))` inside a try that maps `std::bad_alloc` to `DemasiadoGrande`. `aResultado` sits in an anonymous namespace and `decodificaMensaje` returns only its text, so nothing outside can get the raw `LecturaMosaicos` from the checked walk. The only way through those checks is the finished `ResultadoDecodificacion` text. That forces the keyed path to materialise the text before it can open anything. It is the reason the CLI has a separate keyed branch that writes `r.mensaje` whole.

I want to split the function at its seam. The checks and the guarded walk become a function that returns the `LecturaMosaicos` itself, which I'll call `leeMensajeOculto`. The conversion to text becomes a public `textoDeLectura`, a renamed `aResultado`. A caller holding a key can then call `abreLectura` on the read places in place, after the pixels are released. After that the CLI's ordinary streaming output serves both cases.

`decodificaMensaje` keeps its contract by chaining the two. The text conversion used to run inside the same try, so I wrap it in its own `bad_alloc` catch that still yields `DemasiadoGrande`. In `leeMensajeOculto` the `falla` lambda now fills a `LecturaMosaicos`. It returns it with `std::move`, because that struct carries the read buffer and probably does not copy cheaply, if it copies at all. The lambda's deduced return type is `LecturaMosaicos`, the same as the `leeMosaicos` return in the try. I'll add declarations for both new functions to the header. `decodificaMensajeConClave` probably wants rewriting on top of `leeMensajeOculto` plus `abreLectura` and `textoDeLectura`, and that still needs a look. The CLI should skip the damaged-tile warning when a key is used, since the tag vouches for every symbol.

Tests should pin down the following. `leeMensajeOculto` reports `DemasiadoGrande` for negative or oversized dimensions. It reports `BaseCambiada` when the header no longer matches. On a good picture it returns the same places, terminator flag and damage count as `leeMosaicos`. `decodificaMensaje` still gives the same text and verdicts as before. A keyed round trip through read then open in place recovers the plain message.